Every public function of the image-file library either succeeds or prints a French message and ends the whole process with exit status 1. A program that must keep running after a missing, truncated or malformed image cannot use the library at all. It also has no way to learn an image's maximum value or to guard against a buffer that is too small. We want a second set of greymap and colour functions, callable from C and C++, that read the header, load an image into a buffer of known capacity, and save an image. These functions return a status and never print or exit. The existing functions must keep behaving as they do today.

Today each public function in this file is a thin pair of a format and a call into the shared implementation. That is query_dimensions, read_raster or write_raster with greymap or colour. The implementation ends the process on any failure: it prints one French message naming the file and calls exit(1). Because of that, the public layer has nothing to check. It is also why a caller cannot recover, since the decision to stop is made deep inside the file code rather than at the public boundary.

The cause is where the failure policy lives. I will move it up. The detail functions become status-returning (statut_image), and a small helper, or_end_process, sits in front of the six original functions in this file. That helper does nothing on IMAGE_OK and otherwise hands the status and file name to detail::end_process, which prints and exits as before. The alternative would be to leave the exiting implementation alone and write a second, non-exiting copy for the new functions. I reject that: it duplicates the open, read and write logic for both formats, and the two copies would drift. One implementation that reports values, with two thin policies on top, keeps each format served by the same code.

The new functions need more than the lenient path gives. They must reject headers they cannot read exactly, report the maximum value, and respect a byte capacity. So they go through query_header_strict and read_raster_strict, which fill a Header with width, height, maximum and raster_bytes. A shared store helper copies height into rows, width into columns and maximum into the maximum output, skipping null pointers so callers can ask for only what they need. Argument order stays rows before columns, matching the existing functions, even though the header stores width first.

Edge cases. When loading, I also store the dimensions on IMAGE_TAMPON_TROP_PETIT, so a caller whose buffer is too small learns how big the image is and can retry. On any other failure the outputs stay untouched. For saving, save rejects rows or columns below 1 and rejects any size where rows times columns, computed in 64 bits, exceeds INT_MAX divided by bytes_per_pixel. Both return IMAGE_TAILLE_HORS_LIMITES before any file is touched. The original write functions keep whatever limits write_raster itself applies. Capacity is a size_t, so there is no signed-count ambiguity on the new path.

Elsewhere, internal.h needs Format to carry a not_this_one status (IMAGE_PAS_PGM or IMAGE_PAS_PPM) so a strict reader can say the file is of the other kind. It also needs the Header struct and the new declarations. The implementation file drops its fail helper and returns statuses instead, and end_process has to exist somewhere to keep the old messages. The public header needs statut_image, the new prototypes, and documentation of both families.

Tests should check the following:
- Each original function still exits with status 1 and the same message on a missing file.
- Each new function returns the right status rather than exiting:
  - IMAGE_PAS_PGM when a P6 file is read as greymap.
  - IMAGE_TAMPON_TROP_PETIT with dimensions still filled in when the buffer is too small.
  - IMAGE_TAILLE_HORS_LIMITES for zero, negative or oversized dimensions on save.
- Null output pointers are accepted.
- Loading a saved image yields identical bytes and a maximum of 255.